The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, wrapped calls are aligned in different ways, and trailing comments use two spaces before the // in some places and one in others. Please bring the batch PDF test and the other test files into line with the project's formatter, so that running it changes nothing and later diffs show only real edits.

The batch PDF test builds one long shell command for test::RunCommand. It joins an env prefix, TMPDIR, the batch path, --data-dir, --settings, --report --pdf and the sample file. The call is wrapped so the continuation lines line up under the opening parenthesis, which pushes them far to the right. Two trailing comments, "six cases" and "needs --report", have two spaces before the //. Other test files have the same mix: loops over 100 characters in the pixel helpers, long RunCommand concatenations, and two-space trailing comments. Fixing one file by hand would leave the rest drifting, so I'll run the formatter over all of them and accept its choices. That includes where it breaks a line: after the = here, and inside the Paginate call in another file.

The change must touch only whitespace and line breaks. In this file the command string must join the same pieces in the same order, and the expected exit codes (0, and 1 for --pdf without --report) must stay as they are. So must the "%PDF" and "/Count 6" checks and the check for leftover "~MT" print files. I'll make sure no string literal is split or changed, because a moved space would alter the command. No new test is needed. The suite should build and pass as before, and running the formatter again should produce no further changes.